The GNUstep interop tests only check session files that the program itself saves. The companion tool also hands out whole classes of files, one per student, and nothing confirms that GNUstep's unarchiver reads those exactly as the program does. We need coverage showing that each file the tool produces for a class unarchives field for field the same in both.

Today the GNUstep interop suite has a test that saves content from the program and checks that the GNUstep reader prints the same description, field for field. Files generated by the companion tool's assign command never pass through that comparison, so a drift in how the tool writes its archives would go unnoticed. I want a test that runs the tool to produce a small class (group DH, three students, a fixed seed so the output is reproducible) into a temporary folder. For each resulting .zvb_mac file, the test loads it with zv_ReadSessionFile and runs the GNUstep-side program's read command on it. It then compares that output against describe of the loaded session, the same way the existing test does.

The tool's path is only known when the build supplies ZV_TOOL_PATH, so the test sits behind that define, and it still requires GNUstep through ZV_NEED_GNUSTEP. Freshly assigned files should have no runs yet, so I also assert that runs is empty. I filter the directory listing by extension, since the tool may write other files there, and I count the session files to pin the total at exactly three. That way an empty or partial output can't pass silently. Walking the folder needs std::filesystem, so that include comes in too.